Several test files each carry their own copy of the same small helpers: a day-first date/time format setup, writing a file's bytes (creating folders first), and reading a file back. The copies have drifted. Some leave out the date order or the separators, and some skip the folder creation or the check on bytes written. I want one shared version that every test uses, so that the test setups agree and failures are reported the same way everywhere.

Today each test builds its own FormatSettings. Some, like dayMonthYear, set the DMY order and the '/' separator but no time or decimal separator. Others set only shortDateFormat and longTimeFormat. The writers differ too. One ignores mkpath's result and the written size. Another never creates the folder. The settings test writes with QFile directly. I plan to put dayFirstSettings, writeFile and readFile in the shared test support file next to ReportRecorder. They will use the fullest variant: dd/MM/yyyy, DMY, '/', HH:mm:ss, ':' and '.'. writeFile will report the path through QVERIFY2 when mkpath or open fails and will compare the written size. readFile returns "<unreadable>" when the file cannot be opened. That replaces the old bytesOf marker "<missing>", so any expectation built on that text needs a check.

The support header needs matching declarations. The tests that used to set only the two formats now also get the order and separators. This probably changes nothing, because those values match dd/MM/yyyy, but it is worth confirming. One test keeps a local three-argument writeFile inside an anonymous namespace. That declaration hides the global one, so its body must call ::writeFile explicitly. The existing tests, now going through the shared helpers, should pass unchanged.